Folders can now be compressed into an archive from the clean-up page, but the File menu gives no way to get archived folders back. The "Restore compressed folders" command in the File menu should open the restore page, so users can bring back folders they archived earlier without leaving the program.

The main form wires each File menu action to a handler in CreateMenus, but cmdFileRestoreCompressedFolders has no connection yet. Choosing it does nothing. On the clean-up page, panCleanMenuCompressClick is about to call ArchiveFolder from the compress header, so restoring should go through the same module. I'll include cleanup/FormCleanUpCompress.h, connect the action's triggered signal to a new cmdFileRestoreCompressedFoldersClick slot, declare that slot next to the other cmdFile handlers, and have it call RestoreCompressedFolders(this, ScannedLetters()). Passing the scanned letters probably lets the page offer the drives the user already has loaded.

I deliberately leave the folder tree alone. The compress path takes a TTreeBusy guard and then calls AdjustTree, because it knows exactly which node it touched. A restore can recreate folders anywhere on those drives, so patching the tree reliably isn't possible. Asking the user to rescan is more honest, and a comment should say so. It still needs a look whether RestoreCompressedFolders pumps events while the tree could change. A test should check that the menu action actually opens the restore page with the current scanned letters, and that the tree is left unchanged afterwards.